The change logger's flush takes a shared hold on LogSync through a guard class that lives only in its own source file. Clang's thread-safety analysis can't see that hold, so it can't check code guarded by the synchronizer. The lock, and a scoped read hold on it, should be visible to that analysis and usable from other code.

Right now the change logger's source file has its own private scoped guard in an anonymous namespace. It calls EnterRead in its constructor, LeaveRead in its destructor, and has copying deleted. Clang's thread-safety analysis sees neither the guard nor TMultiReadExclusiveWriteSynchronizerFix as a capability. So any flush that relies on LogSync being held goes unchecked. A second copy of such a guard would also be easy to write.

I'll drop the local class and move the guard next to the synchronizer. The synchronizer gets marked as a capability, with shared acquire and release on EnterRead/LeaveRead and exclusive ones on EnterWrite/LeaveWrite. The guard becomes a scoped capability. The synchronizer's own bodies are built from atomics and events, so the analysis can't reason about them, and they have to opt out of it. The existing uses of TReadHold in this file probably need no edits beyond finding the moved declaration, but that still needs a look. Turning on the analysis may surface warnings elsewhere. Tests should show that a flush still holds the read share and that nested read holds stay balanced.